Reading a saved JSON report back has some gaps. A repeated key the reader does not know, such as two "future" keys at the top level, is accepted today, while a repeated known key is an error. A number too large for a double is not handled like any other value, either where it is ignored or where a field is read. Trailing bytes after the document, such as a NUL, need a plain error. All of these should behave consistently and give clear messages with the text as written and the line and column. Tests should pin this down.

The reader test currently asserts that a document with `"future": 1, "future": 2` at the top level, next to an earlier `"future"` object, is accepted. So duplicate detection applies only to keys the reader knows, and unknown keys are skipped without any record of having been seen. That is inconsistent: a document with the same key twice is ambiguous whether or not we understand the key. I want duplicates rejected at their second occurrence for every key, using the same "duplicate field `…` at line L column C" wording the known keys already get. In the ordering test I rename those trailing keys to distinct ones, "later" and "last", so the test keeps what it was really checking.

An unknown key can contain anything, including control characters. The message has to show it escaped, so I add a case with a key ending in an ESC character written as \u001b. The message should quote it as `x\u001b`, not as the raw byte, and the column should be where the second copy ends. A plain `"x"` duplicated after the header covers the ordinary case.

Huge numbers are the second issue. The parser probably fails on something like 1e400 because it overflows a double. That makes a report unreadable only because an ignored field holds a large number. In skipped positions, under unknown keys, inside arrays, and in forms like -1E+999 and 2e-999, such numbers should be skipped like any other value. The ordering test gets a "big" list under the unknown "future" object and a top-level `"later": 1e400`. Where a value is actually read, the error should use the reader's own wording and quote the number as written: "invalid type: floating point `1e400`, expected u32", and for a cycle element, "floating point `-1e400`, expected struct JsonCycle". A 400-digit integer is an integer that does not fit, so it gets "invalid value: integer `…`, expected u32", quoting all the digits. Ordering matters too. In `{"version":true,"x":1e400}` the boolean error at column 15 must be the one reported, so a big number later in the document must not raise an error that comes before one occurring earlier.

Third, nothing may follow the top-level value. A NUL byte is the awkward case, because some input paths probably treat it as the end of the string and would quietly accept whatever follows it. I want "expected end of input, found a NUL byte" with its position, both on the first line (column 80, right after the closing brace) and after a newline and a space (line 2 column 2). The existing "} x" case keeps the parser's own wording.

There is also a small dependency change. The test used `utf8_lossy` from the JSON string header to check that error messages are valid UTF-8. The writer is moving to nlohmann's serializer with streamed lists, so that header is probably going away. I switch the test to `display_text` from util/utf8.h, which the writer side already uses for paths. The check stays the same: the message survives the clean-up unchanged, and it still ends with " at line 1 column 13".

Before relying on them, I still need to check the exact columns in the reader's implementation: 88 for the plain duplicate, 33 for the escaped one, 16 and 83 for the overflows, and 411 for the long integer. The tests should fix the message text exactly, the first-error-wins order, the skipping of oversized numbers in unknown values, and the NUL positions on both lines.